The simulated mouse's factory memory is currently computed by running the program's own profile writer over the configuration defaults. Any test that compares the program against the simulator is therefore circular: a bug in the writer, or in the memory map it relies on, would show up identically on both sides and never be caught. Each shipped model (the wireless DEV_1 mouse and the wired DEV_2 mouse) should instead leave the factory with fixed, independently stated memory contents and identity. Tests should then check that the program, given the shipped configuration, writes exactly those bytes, and that the firmware accepts them. Asking for a model that does not exist should give no firmware and an empty memory.

Right now the factory image for a section is whatever the profile writer produces when it is fed the section's new-record defaults. The test can only check that image against itself in indirect ways. It confirms that each written group below the combination slots sums to 0x55. It decodes the DPI entries with DpiFromCode and compares them with section.DPI. It also checks a few fixed addresses: report rate, level count, active level, K1 as left click, and sleep time as tenths. All of this leans on the same memory_map and codecs that the writer uses, so a wrong address or a wrong encoding would pass as long as the two sides agree.

To break that loop, the simulator's memory has to be stated on its own terms, as byte tables per model. Each table needs a plain comment saying what every group means, and the simulator must no longer include the profile writer or the memory map. The group table in the protocol code then needs its own layout constants in place of the mm:: helpers. I considered keeping the computed image and only adding more decoding checks. That still derives the expected values from the code under test, so it doesn't help. A hand-written table is the only form that can actually disagree with the writer.

The test then turns around. I move the old factory computation into a test helper, ProgramImageOfNewRecord. It builds a NewProfileRecord from MakeProfileDefaults for the section and fills a CodecContext with the section's sensor, level count, key mask and default matrix indices. Every show flag is set, because the mouse holds every part, while showSys stays false. It then runs BuildProfileWrites with all device parts and section.DEFLEVEL as the active level, and applies the plan with RunWritesOnMemory. The main assertion is that this equals SimFactoryImage for the same index. It only holds because the shipped cfg.ini sections line up with models 0 and 1, so the parameterised suite keeps DataInit in SetUpTestSuite. The test should also check that SimModelOf gives the section's CID, MID and Sensor.

The 0x55 sum check gives way to something stricter. I walk the factory image with SimGroupAt and write each group that holds any nonzero byte into an empty SimProfileMemory built with the model's sensor. Each write must return kSimOk, and at the end the memory's bytes must equal the factory image. That proves the strict firmware takes every filled group and that nothing lies outside a group. All-zero groups are skipped, such as unused DPI slots and everything from 0xC0 up, because an empty memory already holds them.

The firmware test no longer needs the configuration. It should pin model 1's identity as the literals 0x01 and 0x02, active profile 0, and every profile equal to SimFactoryImage(1). Out-of-range models need pinning too: MakeSimFirmware(2) and MakeSimFirmware(-1) return null, and SimFactoryImage(2) is all zero.

The test for an unread section goes away. Its DeviceSection/AppOptions overload no longer exists, because the simulator stops knowing about configuration sections at all.

Other users of the old SimFactoryImage(section, options), SimImageOfRecord and ProfileDefaultsOf probably still need a look, since those functions disappear from the header.